The picture-save command should leave the red marking switched on afterwards, the way the offer print does, even when the user had switched it off before. Today the marking comes back only when it was on to begin with. If the user then cancels the file dialog or declines to overwrite an existing picture, the marking is not touched at all. Once a picture size is chosen, every outcome should end with the marking shown and no longer recorded as hidden. Cancelling the size dialog should leave everything as it was.

Today `BildSpeichern` asks for the size and then the file. It checks for overwriting, and only around the actual export does it hold an `Ansichtsschutz` with its default after-state. That guard's destructor switches the marking back on only when `markierungGezeigt_` was set, so a marking the user had turned off stays off. Setting `MarkierungVersteckt` to false happens only for `MarkierungDanach::Gezeigt`. The early returns for a cancelled file dialog or a declined overwrite (`!ziel`) happen before any guard exists, so they never show the marking. Passing `Gezeigt` to the existing guard fixes the successful save, but not those early exits.

So I pull the "switch on if off, then clear `MarkierungVersteckt`" step into a static `Ansichtsschutz::MarkierungZeigen`. The destructor uses it for the `Gezeigt` case and keeps the restore-if-shown branch otherwise. I also add a small scope object whose destructor calls it. I construct that object right after the size dialog returns true, so every later return, and also an export failure, ends with the marking shown, while a cancelled size dialog still returns first. The inner guard gets `Gezeigt` as well. The offer print probably relies on the same destructor path and should keep its behaviour, but that still needs a look. The test switches the marking off and covers a save, a declined overwrite and a cancelled file dialog. It expects the marking on and not recorded as hidden in each case, and a cancelled size dialog leaving it off.